The test that checks settled scan-line crossings against the literal heap sort's result only exercises short lines. It uses up to about forty crossings, all at small non-negative x. Settling is about to sort through a keyed path that probably switches to a radix sort on longer inputs. The current test would never reach that path, and it would never produce negative x or x values that differ in their high bytes. We want coverage for long scan lines with x values of both signs spread far apart, so that a wrong key encoding or a bad byte pass shows up as a test failure.

The existing test, SettlingGivesTheHeapSortsOutcomeWhereverTiesCouldShow, seeds an mt19937 with 7 and runs 2000 rounds. Each round builds between 2 and 41 crossings with x in [0, 12), a random end kind, a random down bit and an arc from 1 to 3. It settles them and compares arc, x, kind and down bit against settle_after_heap_sort. That was enough while settle_crossings used std::sort followed by a heap-sort fallback. Settling now builds 64-bit keys, with x in the high half and the position in the low half, and sorts them with stable_sort_by_major into reusable radix scratch. That sort probably takes a radix path above some length, and small non-negative x never reach it or exercise the sign handling in pair_key.

I want the same comparison run under different shapes, not a copy of the loop. So I will pull the body into a helper, expect_settling_as_after_heap_sort, with parameters for the seed, the number of rounds, a half-open count range, a spread and a step. The x value becomes (rng % spread − spread/2) * step, which gives negative values and, with a large step, high-order bytes that vary. The original test becomes a call with seed 7, 2000 rounds, counts [2, 42), spread 12 and step 1. That keeps the count range it had before, though x now runs from −6 to 5 instead of 0 to 11. Only the relative order matters there.

For the new test I will use counts in [48, 700) so that lines are long. A spread of 60 with step 1 keeps ties dense, which makes the heap-sort fallback fire often. A spread of 90 with step 16,777,259 pushes the largest |x| to about 7.5×10^8, which still fits in int32 (45 × 16,777,259 is under 2^31). A step just above 2^24 makes the top byte change while the lower bytes differ too. I use 300 rounds for each variant to keep the runtime modest.

The test must pin down that the settled output matches the heap sort's outcome for every field labelling reads. It must hold whether or not tie order shows, and for keys whose every byte varies. That covers both the swapped-in sorted copy and the heap-sort path on the original scan order.